After logging in, the client sometimes loses the host's first session output when it arrives right behind the login reply. Voice notices such as "@@VE3;" also show up as ordinary account replies. Both should reach the session and display correctly.

LoginDialogue::receive returns early as soon as stage_ is Done. Bytes that come in after the dialogue finishes are then never appended to pending_, whatever the outcome. When the login succeeds, the host may already be sending session traffic, and those bytes are probably what session_.takeFirstBytes() later hands to the stream. So I keep accepting input after Done when result_ is LoginResult::LoggedIn, and still ignore it after a failed login. I need to check that nothing else in the dialogue reparses pending_ after Done and mistakes session bytes for login replies.

In SessionStream::feed, the voice test takes text up to and including the ';' and requires a size of 7. But "@@VE", one digit and ';' come to six characters, so no voice notice ever matches and each one is classed as an AccountReply. The fix is to require a size of 6. Tests should show that "@@VE3;" yields Kind::Voice, that longer variants stay AccountReply, and that bytes following a successful login survive into the session.